Symmetric-family bus methods that take a token handle can race with the caller's session ending. They check the handle against the session before the ownership check, and nothing keeps the session's handles open while the token call runs. The handle check should happen only on the caller's own session, and that session's handles should stay valid until the call returns.

Today symmetricFamilyMethod runs requireHandle(sid, value, &handle) either before or after requireStatus, depending on row->statusBeforeHandle. It does this ahead of requireOwnSession. So a handle is looked up in a session the caller may not own. Even when the lookup passes, the session can end, and its handles close, before callToken uses the handle. The fix splits the check in two. The zero test is an argument rule. It stays where the handle check used to be, as requireNonZeroHandle, so the order of refusal codes against status is kept. The membership test moves after requireOwnSession, which now holds the session (SessionHold). requireHandle then drops its sid parameter and asks the held session. It returns 9 instead of 4097 when the session ended between the ownership check and the lookup.

Other callers of the old requireHandle signature probably need the same treatment. The tests should pin three things. A real handle against another process's session gets 9. A handle from the caller's own session that has since been closed gets 9. A zero handle still gets 4097 from the argument rules.